Getting the qubit-0-most-significant statevector should cost only one reordering pass over the state after the ordinary simulation. That pass should work in place, optionally on the thread pool, and be callable directly so it can be checked index by index.

simulate_msb returns the same amplitudes as simulate with the index bits reversed. The reordering after simulate is the part I want to make cheap, and I still need to look at how it is done today. The plan is to give it a declared entry point next to simulate and simulate_msb: it takes the amplitude pointer, the bit count and a parallel flag, and simulate_msb calls it as its single pass. Doing the work in place avoids allocating a second 2^n buffer, which matters at widths near kMaxStatevectorQubits. A naive per-index swap jumps all over memory, so I plan a blocked version that handles low and high edge bits together. Each pair must be swapped once, and indices that are their own reversal must stay put.

The tricky widths are the small ones. With 0 or 1 bits nothing moves. Widths at or below two edge blocks fit no full middle part, and widths above them do. So the test should go from 0 up to 14 bits and fill each amplitude with a distinct value, (i, -i). It then compares the result with a reference built one index at a time by reversing bits, serially and in parallel. That pins down both the block edges and any double-swap or race in the pool path.